When a configuration read fails, the error dialog offers Abort, Retry and Ignore. The reader never retries: only Ignore lets it go on, and any other answer, Retry included, just returns an empty value. So operators are offered a choice that does nothing they would expect. The dialog should offer only the answers the reader actually acts on.

Some callers also need to read a setting without any dialog and deal with a failure themselves. For them there should be a read that gives the error back to the caller instead of showing it.

Today `leer` takes a routine name and builds its reporter inline. The reporter calls `ManejaError(e, 18, rutina)`, which is the dialog with Abort, Retry and Ignore, and it maps a 5 (Ignore) to 5 and every other answer to 3, which ends the read with "". The existing test even queues Retry and notes that Retry leaves the reader. The reader's behaviour is fine; the offer is wrong. I keep the same mapping and pass `ui::vbAbortIgnore | ui::vbCritical` instead of the magic 18. Then every button shown has a real effect: Ignore goes on and Abort leaves.

I also want a read with no dialog. Rather than add a flag to `leer`, I make it take an `ErrorReporter` instead of a routine name. A small `dialogoDe(rutina)` builds the dialog reporter that `Cfg` and `CfgKV` use, so both still show their routine in the title. The silent variant, `CfgSinDialogo`, passes a reporter that stores the `VbError` in a `std::optional` and returns 3, so the read stops at the first failure. It then rethrows the stored error once `leer` has returned. This keeps the steps and cleanup in `leer` the same and hands the error to the caller as an exception. It passes `nullptr` for `valorAux` and requires a connection as `Cfg` does. With no connection it simply returns "" without throwing, because `leer` exits before any step runs. That is the same as `Cfg`, but a caller might not expect it. I need to include `seams.h` for `ErrorReporter` and `<optional>`.

The reader test should now queue Abort, because Retry is no longer a button. It should check that the dialog style is exactly `vbAbortIgnore | vbCritical`, that the title still contains "- Cfg", and that the error log ends with "Respondió : Abortar". A test for the silent read is also worth adding. With a missing table it should throw and show nothing.